The trace model allocates a lot of memory up front, even for a tiny trace. The first node allocation constructs a full chunk of 4096 nodes. The first stored string reserves a 256 KiB text chunk. The key index and sibling table each start with 1024 slots. A model holding a handful of nodes therefore pays for thousands. I want a small model to cost roughly what it holds. A very large model should still come from a few big blocks, not many small ones. Node addresses, stored strings and lookup results must stay exactly as they are today.

Right now `new_node` allocates `new TraceNode[kNodesPerChunk]` whenever the chunk list is empty or the last chunk is full. That constructs all 4096 nodes at once. `store_text` gives any string over a quarter of `kTextChunk` its own exact block. Everything else goes into fixed 256 KiB chunks. `KeyIndex::grow` and `SiblingTable::grow` both start at 1024 slots and fill a `std::vector` with `Slot()` values. So the fixed minimums, and the eager writes that come with them, set the floor cost of every model, whatever its size.

My plan is to let both arenas grow geometrically. Node chunks start at 64 nodes and double until they reach about 4 MiB worth of `TraceNode`. Text chunks start at 4096 bytes and double up to 4 MiB. A text longer than the current chunk gets a chunk sized to it.

The chunks and slot arrays will come from a zero-filled block type instead of `new[]` and `std::vector`. Probably its pages only cost something once they are touched. Nodes are then created one at a time with placement new into raw storage, and nothing runs their destructors when the arena goes. I'll add a static_assert that `TraceNode` is trivially destructible, to keep that honest. Both tables drop their starting size to 256, which is still a power of two, so the masking still works.

I set `last_chunk_capacity` and `text_left` from the size the block actually reports, not the size I asked for, in case the block rounds up. Zero capacity at start naturally triggers the first node chunk, and a zero `next_text_chunk` means "start at 4096". These counters live in `TraceModel`, so they presumably reset when tree_free drops the model, but that still needs a look.

I'm accepting one change in how text is packed. An oversized string now replaces the current chunk, and any space left in the old chunk is abandoned. It also advances the doubling step. That seems acceptable.

Tests should create enough nodes to cross several chunk boundaries. They should check that earlier node pointers stay valid and that every new node starts value-initialised. Stored strings need coverage just under a chunk's remaining space, exactly at it, and larger than 4 MiB. The tables should be grown from empty, filled past several doublings, then cleared and reused, with lookups checked against inserted keys throughout.